The simulator keeps its own copies of the game's property keys, object type numbers, pack slot counts and server message type and event codes, while the plug-in's inventory code defines the same values separately. Nothing ties the two together, so a corrected or added value in one place can silently disagree with the other, and the simulator would then test the plug-in against a game that does not exist. I want one definition of these host values that both the plug-in and the simulator, including its world file reader and demo world, use, with no behaviour change.

Right now the simulator header declares a `key` namespace with ids such as kContainer 0x0D000002, kStackMax 0x0D000007, kQuality 0x0A000009 and kKitUses 0x5C. It also has a `type` namespace with kCorpse 27 and kHealingKit 29, plus kMainPackSlots 102 and kPackSlots 7. Message carries kGameEvent 0xF7B0, kStackAdjusted 0x0197 and the two event codes. The plug-in's inventory vocabulary header separately defines KEY_CONTAINER, KEY_STACK_COUNT, KEY_QUALITY, SLOT_WORN, MAIN_PACK_SLOTS, PACK_SLOT_COUNT and so on. The values agree today, but only by hand. The simulator exists to stand in for the host, so if its numbers drift from the plug-in's, every test against it becomes quietly meaningless.

The fix is to move these host-facing values into one header, plugin/host/Contract.h. The inventory header and the simulator header both include it. I am choosing to have the simulator adopt the plug-in's KEY_*/MSG_*/EVENT_* naming rather than keep `sim::key::` aliases that point at the shared values. Aliases would leave two spellings for the same thing and invite someone to redefine one of them later. The simulator also needs keys that the inventory header never had: equipable, unenchantable, kit uses, the corpse and healing-kit types, and the message codes. Those belong in the contract too, so the simulator declares nothing of its own about the host.

Message field names are the subtler part. Message::InsertInvItem, WearItem, StackAdjusted and Describe currently use string literals like "event", "item", "container", "slot" and "count". These names are what EchoFilter2 hands the plug-in, so they are also host contract and should come from FIELD_* constants. Describe compares a std::string field against them and concatenates field into the output. Whatever type the FIELD_* constants have must support equality with std::string and keep the text identical, or the described output changes. The local kSidePackType in the implementation file probably also belongs in the contract, and I will check whether anything else uses it.

Several call sites have to move with the header. The implementation file covers the message builders, Item::Stack, and the World constructor's item-slot property and its pack-slot and main-pack bounds. The JSON world reader has its kIntFields table, the quality read and write, and the pack slot check. The demo world uses its corpse and healing-kit types. Some error texts hardcode the numbers, such as "more than 102 items" and "is not a pack slot 0 to 6". They stay as they are, but they now silently depend on MAIN_PACK_SLOTS and PACK_SLOT_COUNT keeping those values. I will note that rather than rewrite the messages here.

Edge cases are mostly about types. The old simulator constants were LONG except kPackSlots, which was int, and the inventory header typed MAIN_PACK_SLOTS and PACK_SLOT_COUNT as std::int32_t. The bound checks compare against a LONG pack.slot and cast to std::size_t. These should behave the same, but I will build with warnings on to catch sign or narrowing complaints. The item and object accessors keep their signatures. Only the key names they pass to Int and Real change.

For tests, the existing simulator and plug-in suites should pass untouched, since no value changes. What is worth pinning down is Message::Describe output for each of the three builders, so a renamed field constant cannot alter the text. A JSON round trip of an item with quality and the integer fields would confirm the reader and writer still map names to the same keys.